Building a line graph from a large channel is slow. Every point pays for two pixel-offset divisions, one per axis, even though most points in a dense trace land in a column already being collapsed and change nothing about its kept top and bottom. I want the reduction pass to be noticeably cheaper on long, dense series. The polylines must stay exactly the same as today, point for point, including at pixel boundaries, at very large or very small magnitudes, at saturated offsets, and on axes with unusual units.

Right now the inner loop of `reduce` calls `toPixel` on every non-gap point. That does a `PixelOffset(x - xMin_, xu)` and a `PixelOffset(y - ym, yu)`, then compares `k.x` with the previous point's column. On a column change it flushes with `FlushColumn(seg, top, bottom, lastP)` and starts a new column. Otherwise it updates `bottom` when `k.y > bottom.y`, updates `top` when `k.y < top.y`, and always records `lastP`. So each point costs two divisions plus saturating arithmetic, and in the common dense case nearly all of that work is thrown away.

I will cut this cost in three ways, each built to give bit-identical results. First, replace the division with a multiply by a precomputed reciprocal. The product can differ from the quotient in the last bits. Where that difference could push the result across an integer, the floor would change. So the local `offset` helper takes the reciprocal result only when its fractional part sits clearly away from 0 and 1. It also adds the same `1e-6` nudge that the existing mapping probably applies; I need to confirm that against `PixelOffset`. In every other case it falls back to `PixelOffset` itself. I also limit the fast path to values inside ±1e9, so the `long long` cast is well defined and any case that saturates still goes through `PixelOffset`.

Second, x usually needs no mapping at all. For the current column I compute an x interval that surely maps to it. The interval is pulled in from the column edges by a relative margin plus a millionth of a pixel, so rounding can never put a point inside it when its true column is different. A point inside the interval reuses `column`, and only points outside it call `pixelX`. The interval comes back empty, with bounds of +inf and −inf, when `xu` is not positive and finite, when `xMin_` is not finite, or when the column is `INT_MAX` or `INT_MIN`, since those may be saturated. NaN x fails both comparisons and takes the slow path, as before.

Third, y usually needs no mapping either. When `yu` is positive and finite, the pixel row is non-increasing in the value. A value between `bottom.dy` and `top.dy` therefore maps to a row between the kept rows, and the old strict comparisons would not have replaced either extreme. So I map y only when it lies outside that range, or when the axis is not monotonic. Values equal to an extreme give an equal row, so skipping them matches the old tie behaviour. A NaN y that is not a gap now skips the mapping; I still need to check that `IsGap` covers NaN, so the old and new results cannot differ there.

Because `lastP` is no longer built for every point, I keep only `lastX` and `lastY`. At flush time I rebuild the point with `toPixel`. The mapping is deterministic, so this gives the same point the old loop carried. A new column's first point is assembled from the `px` already known and `pixelY(y)`. The new includes, `<limits>` and `<tuple>`, cover `numeric_limits` and `std::tie`.

A test should compare the generated polylines against a straightforward division-based reference for the same inputs. The inputs should include x and y values placed exactly on, and within a few ulps of, pixel boundaries. They should also include huge offsets that saturate, negative or non-finite unit sizes, a non-finite `xMin_`, gaps, and dense columns with many ties at the extremes. Any divergence at all is a bug.